A merge into an existing target fails when, below the target's top, a symlink the check accepted points to a folder on another mount. The check approves the target, but the copy then refuses to go through that link and stops partway. The two should follow the same rule. A link the check saw lead to a folder is followed even when that folder is on another mount. A folder actually mounted below the target's top is still never entered. Without this, copies the check accepts can fail halfway through.

Today EnterExisting looks up the entry with LookEntry, which also reports whether it sits on another mount, then looks through it with LookThrough. It refuses whenever that flag is set and the depth is above zero. It does not tell a link apart from a folder that is itself the top of a mount. The check in WritesIntoSource decides this differently: it answers true only for the top of another mount met below the target's top. So a link leading across a mount passes the check and then fails in the copy. Rather than adjust one condition inside the copy, I want one piece of code that looks up a target entry and enters it, used by both the check and the copy. That way they cannot drift apart again. The class header needs to include that shared code, and its comment has to say that such links are followed.

While I am in this code I am splitting Taken into two parts. Clashes says whether this copy already made the item or the name is not listed under exactly this spelling. Listed keeps the read-once listing and treats a folder that cannot be listed as listing nothing. I am also renaming NewName to MustStayFree, which says what it guards.

The removal of a move's sources should use a checked unlink on the folder instead of its own rename-aside sequence. It still has to record the new time of change when other hard links remain. Once that is done, the header's test hook for "before take out" and its <functional> include have no purpose here. Tests that used the hook need a look, since the seam probably now belongs with the folder code. Tests should cover four cases: a link below the top leading to a folder on another mount gets merged into; a folder mounted directly below the top still makes the copy fail; the check and the copy agree on both; and removing a hard-linked source still succeeds.